The research log exists as a store, with its marks and filters, but the running program does not use it. Opening a file does not load what was logged about its people. The grid cannot be narrowed to the people a research filter picks. Find searches every row, even rows the user has filtered out. Nothing shows when the highlighted person may still be living. The main window, the command line and the tests should all get the log's outcomes, notes, citations, export and grid filter through the session. They should also learn when the highlighted person changes.

The session today owns the document, the browser commands, grid interaction, name tags, recent files, the ordinance commands and the search controller. Its Services bundle has no place for research. Views learn about the person only through personHighlighted. The status bar has one text, and findFrom walks every row of the grid. The research log and the person filter exist apart from this and are not wired in.

I'll make ResearchCommands a member built in the session's constructor. It takes the document, settings, prompts, files, a new ResearchPrompts from Services and the browser. It also gets lambdas that read the highlighted person and the search's current resource code. Services gains a researchPath, where an empty string keeps no log. That way tests can point the log at a temporary folder and the program can use its data folder. The search controller needs the log to record each search, so m_research has to be declared before m_search. Initialisation follows declaration order, not the order in the initialiser list, so the declaration order is what matters. The same rule applies to m_filter: it is built from m_document.grid(), so it must come after m_document. I'm keeping a single PersonFilter in the session instead of one per view. Find and the grid view then agree on which rows are shown. GridView will take it by reference, and filterChanged leads to applyFilter.

The lifecycle needs care. The log is started in start(). fileLoaded is called on a successful read, and fileClosed is called in resetGrid before the document closes, so the log lets go of the tables before they are freed. finishLoad's no-row branch sets the person to 0 and must also emit highlightedPersonChanged(0), so panels clear themselves. livingText gets its own signal, separate from panel 1's status, for the "possibly living" panel.

findFrom passes a shown predicate only while the filter is active, so an inactive filter behaves as before. Tests should pin down four things. First, Find skips people the filter hides. Second, marks are reloaded on open and released on close. Third, an empty researchPath writes no database. Fourth, highlightedPersonChanged fires with 0 when the file has no rows.